Editing an at-home item loses its section whenever the section is not one of "[none]", Fridge, Freezer or Pantry. The editor offers only that fixed set, so a row filed under a section the user added shows as "[none]". Saving, even just to change the quantity, then clears the section. The editor should offer the sections the at-home list actually has, in the user's order, and pre-select the row's own section. A row whose section the list no longer has should keep it through an edit. Otherwise a small edit quietly discards the user's filing.

Today FridgeEditModel is built with the store, a fixed QStringList of sections and an nrOfSections count. It hands ItemEditor the first nrOfSections of that list, clamped to its size. The at-home screen passes "[none]" and the three default places with a count of 4. loadRow maps the row's third cell through sectionIndexOf, so any section outside that fixed list lands on index 0. The existing test even pins this: a row in "Cellar" loads as "[none]" and saving writes an empty section. That behaviour is the bug. The store already keeps user-editable fridgeSections, but the editor never reads them.

The cause is that the offered sections are frozen at construction. Constructor arguments could be refreshed from the screen whenever the sections change, but that keeps two copies in sync. It also still does nothing for a row whose section has since been removed from the list. Instead I want the offer computed from the store each time a row is opened. So the constructor shrinks to the store and a parent, with ItemEditor seeded with just noSection. FridgeEditModel then supplies an offeredSections override. It starts with noSection and appends each of mealPlan().fridgeSections() in order, skipping empty strings and duplicates. I still need to check how ItemEditor consults that hook on open and load. loadRow should call offerSection on the row's section instead of sectionIndexOf. That way a section the list no longer has is appended for this row only and selected, and it survives the save.

The nrOfSections parameter, its accessor and its Q_PROPERTY go away, since the count is no longer meaningful. Every caller that constructs the editor with a list and a count has to change, and any QML that reads nrOfSections still needs a look.

The edge cases matter. The list may lack "[none]" entirely, for example just {"Fridge"}. The offer must still start with "[none]" without doubling it when the list does include it. A row with an empty section should select "[none]" and save back as empty, not as a literal "[none]". An extra section offered for one row must not leak into the next: opening row 1 after row 0 in "Attic" has to rebuild the offer from the list alone. The editor's sections before any row is opened are now just the none entry. So the at-home model test that compared the editor's sections to the store right after construction has to open a row first.

Tests should pin down several things. First, the editor offers exactly the list's sections, selects a custom one like "Bathroom" by its position, and saves a newly chosen one such as "Cellar". Second, a quantity-only edit keeps the section in each case: the section is present in the list, absent from it, the list has no "[none]", or the section is empty. Each of these should be checked both in the store after save and in the saved lists once the scheduler runs idle. Third, a section offered for one row is not offered for the next, and the next row's selection is still correct.

The fixture has to set the store's fridge sections in SetUp rather than pass them to the editor, and the two old tests go: the "[none]"-on-unknown behaviour and the nrOfSections limit. The header comment should now describe the offer as "[none]" first, then the user's sections in their order, then the row's own section if the list lacks it.